FrameScaler keeps what it knows about each supported pixel format in two separate switch statements. One gives the bytes per pixel for a format and the other gives the scaler format code. Scale then calls both helpers once for the input format and once for the output format, which makes four calls each with its own error check. Adding a format means editing two places that must stay in step, and the chain of error checks in Scale is noisy. I want one place that describes each supported format, with the current formats, results and error codes kept exactly as they are.

GetBytesPerPixel and GetScalerFormat each switch on the same two formats, kFormatYuy2 and kFormat32Bpp. They give back 2 and 4 bytes per pixel and IMAGE_SCALER_FORMAT_YUY2 and IMAGE_SCALER_FORMAT_32BPP. Any other value gives E_INVALIDARG and leaves the out-parameter untouched. Scale calls GetScalerFormat for input and output, then GetBytesPerPixel for both, and threads hr through each call. It uses the results to build 64-bit strides, refuses strides above 0xFFFFFFFF, lazily creates m_pScaler, and passes the codes and strides to Configure.

The underlying issue is that the facts about a format are split across two switches that have to agree. If one switch gains a case and the other doesn't, a format could get a byte size but no scaler code. A single table of entries, each holding the public format value, its bytes per pixel and its scaler format, makes that mismatch impossible. A small lookup that returns a pointer to the matching entry, or NULL, does the job. I'll keep it in an anonymous namespace so it stays file-local and doesn't touch the class interface. The entries name FrameScaler::kFormatYuy2 and so on, so those constants must be reachable from namespace scope. They are probably public, but I need to check that, because a private constant would not compile there.

I could keep the two public helpers and have Scale go on calling them. That would still mean four calls and four failure paths, which is the clutter I want to remove. Instead Scale looks up each format once and gets both facts from the entry. The two helpers stay as thin wrappers over the lookup. They are part of the class and may have other callers, so their signatures and behavior stay the same: success writes the value and returns S_OK, and an unknown format returns E_INVALIDARG without writing.

Edge cases: if either format is unknown, Scale still returns E_INVALIDARG, and that check still comes after the null-buffer check, so the order of errors doesn't change. Before, the failing hr could only be E_INVALIDARG anyway, so returning that constant directly loses nothing. The stride math is the same, just reading nBytesPerPixel from the entry. Because hr is no longer declared in the format block, I have to declare it before the CreateScaler branch, starting at S_OK. The table is a static array of plain data, so it has no initialization-order problems, and the linear search over two entries costs nothing.

Outside this file, probably nothing changes. The header keeps the same declarations, since the new type and lookup never appear in it. I should search for other users of GetBytesPerPixel and GetScalerFormat just to confirm they only depend on the existing contract.

Tests should pin down the mapping for each supported format through both public helpers: 2 and 4 bytes, and the matching scaler codes. An unsupported format should give E_INVALIDARG and leave the out-value untouched. Scale with an unknown input or output format should return E_INVALIDARG before the scaler is ever created. A mock or fake scaler, if one exists, should check that Configure gets the right codes and strides for YUY2-to-32bpp and the reverse. The stride-overflow refusal should also be tested with widths large enough to push bytes-per-pixel times width past 0xFFFFFFFF.